When the CAN bus takes no frames at all, for example a real bus whose transmit queue stays full because no other node acknowledges, the send queue stalls. The first single message is retried forever, everything behind it waits, and the queue fills. Logging also gets noisy: every request refused by a full queue prints a warning, and every reconnection attempt to an absent bus prints another. Requests should fail promptly while the bus refuses frames and should flow again once it accepts them. A full queue and an absent bus should each be reported only once per spell.

At present, when `sendSingle` fails in `sendFromQueue`, the code arms a `QTimer::singleShot(WriteRetryMs, ...)` back to `sendPending` and returns with the request still at the head of the queue. That is right for a transmit queue that is full for a moment. It is wrong for a bus that never takes a frame, because the head request is never finished and nothing behind it moves. Each new enqueue also emits `sendPending`, so each one probably re-enters `sendFromQueue`, fails the same write and schedules another single-shot. The retries multiply instead of staying one at a time. Transfers retry their writes through `m_writeRetryTimer` and `pumpTransfer`, and probably wait just as long.

I want a point after which the bus is declared to take no frames. From then on the request at hand fails, and so does every later one, immediately, until a frame goes out again. The natural grace period is the ack timeout, since that is how long a transfer already waits for its acknowledgements. I will note when refusal began in a `QElapsedTimer` and check it in a `busTakesNoFrames()` helper. I will route writes through a `writeFrame` wrapper that can probably clear that mark on success. I will invalidate it in `deviceStateChanged` on connect. One alternative is to fail on the first refused write, but that throws away the legitimate short retry. Another is to keep retrying and let the queue limit absorb it, which is today's stall. Neither is acceptable.

For single messages, the retry becomes a dedicated `m_singleRetryTimer`. Restarting a single-shot timer collapses repeated calls into one pending retry. When the write fails and the bus is declared dead, the request is removed and finished with `sent` instead of a hard-coded true. The transfer path needs the same decision, which a `retryOrFailTransfer` will make. Its failure text should end in "failed: the bus takes no frames", and there should be a single "CAN bus takes no frames: requests are dropped until it does" warning guarded by `m_reportedRefusal`.

The logging fixes are small. In `enqueueSendRequest`, the "CAN send queue full" line is printed only when `m_reportedFullQueue` is not yet set, and the flag resets as soon as a request is accepted again, so each new spell is reported once. In `deviceError`, a `ConnectionError` reuses `m_reportedOpenFailure`, which is already cleared on connect. Sharing that flag probably keeps the open-failure report and the device error from both appearing. Write errors stay silent, and other errors still get a line.

Tests need a lossy bus that refuses everything, so `LossyCanbusManager` gets `refuseWrites` and counts `refusedWrites`. With a 20 ms ack timeout, 20 singles followed by one 100-byte transfer must all finish false. `refusedWrites` must stay under 200, which shows one request retries at a time. After writes are allowed again, a fresh request must reach the other node and finish true.

For the queue test, I stop one manager and enqueue `MaxQueuedRequests + 10`. I expect exactly `MaxQueuedRequests` queued, 10 immediate failures and one warning. For the absent bus, I open a socketcan interface "tulnocan9", shorten `canReconnectTimer` to 5 ms and wait for at least five entries into "connecting". I expect no connection and exactly one message starting "CAN bus". `QTest::ignoreMessage` cannot assert "exactly once", so I need a small handler that counts matching messages and chains to the previous handler.